The converter skips re-checking an output folder when the next file goes to the same folder path as the last one. If that folder is removed or replaced by a link in the meantime, outputs can land outside the output root or fail. The folder path should be trusted again only while it still leads to the same folder.

Today CreateFolderChain walks from the root to the output folder without following links. It refuses a link with ELOOP and any other non-folder entry with ENOTDIR, but it tells the caller nothing about the folder it reached. WriteOutput in the converter thread keeps only the string of the last folder it made in m_lastFolder. When the next file has an equal string, it skips MakeOutputFolder entirely. So a folder swapped for a link to somewhere else after the first file is never walked again. I want CreateFolderChain to take an optional FileStatus out-parameter, filled from the handle of the last folder it opened (GetHandleStatus on dir before the close). Reading it from that handle describes exactly the folder that was checked, not a path looked up again later.

The converter keeps that status next to m_lastFolder. Before skipping, it stats the output directory and requires a Directory type with matching device and inode. Otherwise it walks again, and the walk refuses the link or makes the folder anew. Because the header declares last with a default of nullptr, existing callers stay as they are. A fault-injection test should swap a folder for a link to a victim directory outside the output during a write. Probably it should also run with one converter thread so the cached path is really hit, and check that nothing lands in the victim.